Reading a large exchange document costs too much memory. Each record holds its own list of pointers to its dato children, and a document can have hundreds of thousands of records. Records should take far less memory and still read values the same way. The header should also say plainly how long a Record or Element handle stays valid now that a document's root can be replaced.

Today a Record keeps a std::vector<const void*> of its dato xmlNodes, built when the document hands records out. size() is that vector's length, and value(p) indexes into it. With hundreds of thousands of records, that is one heap vector per record, and it costs more than the walk it saves. I will store one pointer to the record's own xmlNode plus a precomputed size_. value(p) then walks the dato siblings up to position p. Records have few datos, so the walk is cheap. Positions at or beyond size() must still read as empty text.

The constructor's signature changes. ExchangeDocument, the friend that builds records, has to count the datos and pass the record node instead of collecting a list. value and the trimmed reader have to skip non-dato and non-element children the same way the old collection did. Because a replaced root frees the old nodes, I will document that Record and Element stay valid only while their document lives and until the root is replaced. Tests should check size(), in-range values and out-of-range empty values on records that mix datos with other nodes.